Training sessions write their signal samples to the session's ECG file. Nothing today guarantees those samples actually reach the file before the next read tick, so a crash mid-session could lose more than the last tick. We want each read tick's records fully on disk when the tick ends, as is wanted for monitor sessions, and a test that holds training to that.

The training path writes ECG records through a buffer, so the file size after a read tick need not match what was read. The fix is probably to flush the signal writer at the end of each read tick rather than on close. Unbuffered writes would be the other option, but they cost a write call per sample. A flush per tick keeps the buffering and caps the loss at one tick. Monitor has the same guarantee and a similar test, so both paths should behave alike, and the production flush code still needs a look in each.

For the test, I begin a session with "03:00" and 1.0f, then run StartAndCountDown. A first ReadTick opens the files, because the first sample is what creates them, so measuring starts after it. Over five ticks I record the ECG.bfd size and dev->next, tick, and assert the device advanced. The growth must equal 8 bytes times the samples consumed, so the tick's records are in the file whole: nothing held back in a buffer. I close the controller at the end. The test needs QFileInfo included.